The uninstaller removes every file it installed, even ones the user has since replaced or edited, so those changes are lost. Each installed file's record needs enough to tell whether it still is what the setup wrote. Names must also be checked as strictly as extraction checks them.

Each record today holds only a kind, flags, a 16-bit name length and the name. Because of that, the uninstaller cannot tell a file the setup wrote from one the user later overwrote. I'm adding a file's size and its MS-DOS time, as the archive holds them, to every file record. A file whose size or time no longer matches then belongs to the user. That makes this a new layout, so the magic has to change and the reader must reject old lists. UninstallItem gains size and dosTime, and NextUninstallItem reads them. The writer refuses files of 4 GiB or more, because the field is 32 bits. Folders carry zero in both fields, and CheckUninstallRecords should reject a folder that doesn't.

The old name test, UninstallNameSafe, duplicated the extraction's rules only in part. It missed device names and components that end in a dot or a blank. Instead of growing a second copy, I'm narrowing the list's own check to length and the separator. Both the writer and the reader will then also call CheckEntryName, so a listed name always matches the file extraction wrote. The reader copies the name into a terminated buffer first. I'm updating the header comment to match. Tests should pin down a round trip of size and time, folders with nonzero fields failing the check, device names and trailing-dot names being rejected, and old-magic lists not being found.